On the printer settings page, the "Test print" button and the receipt logo tiles each track their own busy state by hand, separate from the action groups that already serialize presses. Those hand-kept states can drift from what is actually running. The "Printing…" label and the saving ring on a logo tile should follow whether the press is really in flight. They should clear even when the page's task ends early. The logo change should also go through the business service layer rather than building the raw request on this page.

Today the screen keeps two pieces of state of its own: printing_, a bool, and savingLogo_, an optional key. testPrint() sets printing_ and re-renders before the print, then clears it and re-renders after. It only clears it if the page guard still holds, because it returns early when the page is gone. chooseLogo() works the same way with savingLogo_. Meanwhile the "Test print" button is wired through kit::ui::onPress, and the logo tiles have logoActions_. Both are Actions objects that already know when a press is running and already refuse a second one. So there are two sources of truth for the same fact. The hand-kept one also needs every exit path to remember to reset it.

I want the running state of the Actions to drive the display. I'll keep the Actions that onPress returns as testPrint_ and connect its runningChanged to render(). render() will then read testPrint_->running() to choose between "Printing…" and "Test print". The button's enabled state will depend only on whether an address is set, because the group already blocks re-entry. For the logos, logoActions_ gets a runningChanged connection that calls renderTiles() when running drops to false. renderTiles() shows the ring when logoActions_->running() and the key matches logoChosen_. logoChosen_ is a plain QString recording the tile pressed last. It no longer carries the meaning "saving", because the group decides that. With this, the tail of chooseLogo() shrinks to one step: show a toast if the page is still shown and something failed. The reset and re-render move into the signal handler.

One thing changes in the tiles. They no longer call setEnabled(!savingLogo_), so they stay enabled while a save runs. I'm relying on logoActions_ to drop extra presses rather than greying the tiles. That matches how the other screens in this change treat their grouped buttons. I considered keeping the flags and just fixing the early-return paths. But the same pattern is being lifted onto Actions in the approval dialog, the register screen and the product form. Duplicating state here would keep the bug class alive.

I still call renderTiles() right after setting logoChosen_ inside chooseLogo(). That call depends on logoActions_->running() already being true when the task body starts, so the ring shows at once. Since the task body is invoked from within the Actions, that is probably the case, but it deserves a look. If the page is destroyed mid-request, the signal handlers are tied to `this` as context, so they simply won't fire. That is better than the old code, which needed the guard to skip the reset.

The request itself moves to BusinessClient(*container).setReceiptLogo(key). It replaces building the boost::json body and calling api->put on "business/receipt-logo" by hand, so I need the new include. I keep the ordering: the changed flag is set only after the PUT completes, then the auth refresh runs. The two failure messages still distinguish "changed but the till could not be reloaded" from "could not be changed". The header drops printing_ and savingLogo_ and gains logoChosen_ and testPrint_.

A test should check several things. Pressing "Test print" shows "Printing…" until the print task finishes, then shows "Test print" again. A second press during that time does nothing. Pressing a logo tile shows the ring on that tile only, and the ring goes away when the request finishes, whether it succeeds or fails. A failure toast appears only while the page is shown.